The undo ring keeps a fixed number of full-image snapshots however large the image is. With big images and many undo levels it can use far more memory than the machine can spare. When an allocation fails, the whole push fails, even though dropping old snapshots would have made room. Snapshot copies in and out of the ring, and the copy to the view, also run on one core, which is slow on large images. They must never be cut short while a stop request is pending, because a stopped effect's frame still pushes and pops.

Today each slot in `Pic` is a `std::vector<Trgb>`. `CopyUnDo` builds the snapshot before it touches the ring, so a `std::bad_alloc` leaves the ring unchanged and reaches the caller. Only the slot count limits the ring. Fifteen levels of a very large image is simply that many full copies, and nothing ties that total to available memory. `CopyDIB` copies through `Src.Draw`, and `SetToIm` draws into the view with a `QPainter`. Both probably work through the image row by row on one thread.

I want a byte budget beside the slot count. The header says it defaults to a quarter of physical memory. Before a push, the oldest snapshots are dropped until the new one fits. The slot count stays the upper bound, and the newest snapshot is always kept, even when it alone exceeds the budget. I considered lowering the number of levels when memory is short. But the level count is a user setting, and a budget expresses the real limit more directly. For allocation failure I chose to drop the oldest snapshot and retry, one at a time, rather than give up at once. Losing the oldest undo step is better than losing the newest. Only when the ring is empty and the allocation still fails does `bad_alloc` reach the caller. To test this without exhausting real memory, the allocation goes through a replaceable `Allocate` function. A test can make it throw depending on `StackSize`.

Slots become a raw r, g, b buffer with a pixel count, which makes `HeldBytes` cheap to compute. Indexing must still return a `Trgb` so the existing tests keep reading `Pic[s][i]`. The wide red/blue swap copy works in five-pixel steps, so widths 1 to 13 need checking for off-by-one errors at the tail.

The copies should run in row bands on every core. The catch is the stop request. Parallel helpers probably honour it, and a stopped effect's frame still pushes and pops undo with the request standing. A copy cut short there would leave a half-written snapshot or image. So the banded helper used by `CopyDIB`, the ring and the new `CopyDIBToView` must process every row whether or not a stop is pending. In `CopyDIB`, a new size must still be built aside and swapped in, so a failed allocation leaves `Dst` untouched. The same-size path copies in place.

The budget test should pin down several cases. Four 4×4 pushes with room for three leave three snapshots, and the ring has not wrapped, so `Full` is false, `Entry` is 1, 2, 3 and slot 0 is empty. An 8×8 snapshot stays alone, and a following small one displaces it. With a large budget, twelve pushes into ten slots give `Full`, pops return 12 down to 3, and `HeldBytes` returns to zero. For allocation failure, an allocator that throws while more than two snapshots remain should be called three times and leave three snapshots. An allocator that always throws should leave the ring empty and then throw.

For the stop case, I set four threads, request a stop, push a 301×283 image with distinct pixels and check the corner values. I then pop into an image of the same size, pre-filled with 0xAB, and into one of a different size, and compare every row. I also run the helper alone and check that each of 5000 rows is visited exactly once. Afterwards I clear the stop request and reset the thread count so other tests are unaffected.